The cgplan-cli usage text still describes `--tail-height` and `--overlap` as taking millimetres ("MM"). The tool now reads lengths in the units the user has chosen, so the usage is misleading. The summary at the top of the help should match the option descriptions, which are now unit-neutral. Otherwise users who work in other units may pass wrong values.

The application description in `cliAusfuehren` is a hand-written synopsis of the subcommands. Its `calc` line shows `--tail-height MM` and its `plan` line shows `--overlap MM`. The option definitions in `Optionen` are being reworded so that these values are "in den gewählten Einheiten". Their value names become "Z" for the tail height and "L" for the overlap, and the overlap's default is described as "10 mm". The synopsis is a separate literal string, so it does not follow those changes and would still tell the user "MM". That is the only cause: two placeholders that now disagree with the per-option help.

The fix is to change those two placeholders to Z and L so they match the value names Qt's parser prints for the options. I don't rewrite the synopsis from the option objects, because the hand-laid column alignment is intentional. Both strings are inside `Tr("Cli", ...)`, so the translation catalogues probably need updating, since the source text changes. Other lines such as `--support X:G`, `--target X` and `--margin PCT` already use unit-neutral names and stay as they are. A test could pin down that the `--help` output mentions neither "--tail-height MM" nor "--overlap MM", and that it shows "--tail-height Z" and "--overlap L".